Two test files each carry their own copy of the code that finds the real scores kept beside the repository (shared/data/scores, possibly beside a folder of worktrees) and lists their names for parameterised tests. The MusicXML round-trip test and the exported-layout test have identical, duplicated helpers. If the location rules or the naming ever change, both must be edited in step, and a third test that wants every real score would add a third copy. The lookup and listing should live in one place that any test taking every real score can share.

Right now the round-trip test file and the exported-layout test file each define scores_folder(). It starts from the parent of VESK_TEST_DATA and climbs up to four levels, looking for a shared/data/scores directory, and returns an empty path when it finds none. Each file also defines score_names(), which lists the .musicxml files there by stem, sorts them, and falls back to a single "none" entry. That fallback keeps INSTANTIATE_TEST_SUITE_P with at least one case, and that case then skips through GTEST_SKIP because the path is missing. The two copies match line for line, which is exactly why they should not both exist.

I'll move both helpers into a test support unit: a header, real_scores.h, declaring real_scores_folder() and real_score_names(), plus a source file that holds the moved bodies unchanged. I prefer that to an inline header. It matches how the tests already pull in support/engraved_piece.h, and the filesystem walk doesn't belong in every includer. The "real_" prefix makes the names read plainly outside the anonymous namespace they used to sit in. The behaviour has to stay exactly the same: the same four-level climb, the empty path when the folder is absent, sorting, and the "none" fallback. The header comment should record why "none" exists so nobody "fixes" it away.

In both test files I'll drop the local copies, include the new header, and switch the skip check and the ValuesIn call to the shared functions. The round-trip file keeps its stray comment about the folder's location, which now sits above nothing. It would be tidier to move that comment into the header. The new source file has to be added to the test target's build list, and that still needs a check. It also needs VESK_TEST_DATA defined for it the way the test files get it. No new test is needed. The existing parameterised suites should still list the same score names, or skip with one "none" case when the scores are absent.